Starting a capture misbehaves while its confirmation dialog is up. Messages still get handled then, so a host call can rebuild, replace or destroy the preview device, and the capture carries on with a graph and builder that are gone. A capture whose file chain fails leaves the preview stopped. A cancelled start cannot delete its file while the graph still holds it. A second start or rebuild during the dialog is not refused. A preallocated capture file is not reliably the one the next capture writes. Captures should fail cleanly, leave the preview running, and never touch a released graph.

Right now StartCapture calls BuildDesiredGraph, builds the AVI or ASF chain on graph_ and builder_, and passes the raw member pointers to StartCaptureStream. That call shows the confirmation dialog, and the dialog lets messages through. A handler can then reach BuildDesiredGraph, which runs DetachFilters and ReleaseGraph, or it can replace or destroy the device. When the dialog returns, the capture works on pointers it does not own. The failure paths are also weak. If the chain fails, the code only calls StopGraph, so the preview stays dead on a graph that still holds the chain's leftovers. If the stream does not start, the code deletes the file while the graph's file writer probably still has it open, so the delete likely fails.

My fix is to take local ComPtr copies of graph_ and builder_ right after the build, and to route every later use through those copies. Even if a handler releases the members, the capture keeps its own graph alive until it is done. Holding references is not enough on its own, because a rebuild during the dialog would still stop and replace the graph under a half-started capture. So I add three device flags. captureDialogUp_ is set around StartCaptureStream. rebuilding_ is set by a scope guard inside BuildDesiredGraph. abandoned_ is set by a new Abandon() that also stops the graph. StartCapture and BuildDesiredGraph both return VFW_E_WRONG_STATE while any of the flags is set. StartCapture passes that result through from its own build instead of carrying on. RunGraph does nothing once the device is abandoned. I considered queuing the refused rebuild to run afterwards, but it is simpler to refuse it and report the state, and the header comment documents that return value.

StartCaptureStream now also takes the dialog owner from CaptureDialogOwner(window_) and a predicate that returns !abandoned_. That lets the dialog stop waiting once the object has been abandoned. I still need to check that the dialog side actually polls the predicate.

The order of cleanup matters, because the file is only released when the graph is released. On a chain failure I reset the local references, rebuild, and run the preview again if the rebuild did not report 1, and only then delete the file. On a failed start I do the same when the device is still live. When it has been abandoned, I only detach and release, so nothing new gets built or run. BuildDesiredGraph also checks abandoned_ again after ReleaseGraph, because waiting for the timer thread can pump messages. The timer's completion lambda wraps its rebuild in VideoCallScope, presumably so the device is not deleted underneath it. I still need to confirm how video_state.h defers deleting the device.

AllocateCaptureFile now tells the capture-file namer, via MarkPreallocated, that the path it prepared belongs to the next capture. That keeps later captures from reusing or renumbering over it. I still need to look at how the namer treats a marked path.

Tests should cover these cases. A rebuild requested while the dialog is up returns VFW_E_WRONG_STATE and leaves the graph alone. So does a second StartCapture. A failed chain returns its HRESULT, the preview runs again, and the file is gone. A cancelled dialog deletes the file and restores the preview. Abandoning the device during the dialog returns 1, leaves nothing running, and releases the graph.